In TFlatCursor::WriteImage, three places (the helper threads and two spots on the calling thread) each set a batch's range from its stretch and then encode it, using identical code. If one copy is changed and the others are not, the helpers and the calling thread could encode differently. The same work should live in one place, with output unchanged.

Three places in WriteImage do the same thing. The helper loop sets b.From and b.To from stretches[s] and then calls encode(b) inside a try that captures any exception into b.Failure. The calling thread does it again, once when there are no helpers or for stretch 0, and once when it claims the next stretch itself because pipe.Next equals s and the batch is not Done. Each copy reads stretches[s].first and .second into the batch taken from batches[s % slots]. It would be easy to change the range setup in one copy and forget the others, and then the helpers and the calling thread would quietly encode different ranges.

I'll add a small lambda next to encode that takes the stretch index and the batch, sets the range, and calls encode. All three places will call it. I'm keeping it as a local lambda so it captures stretches and encode the same way encode already captures its state. I'm leaving the index-to-slot mapping at the call sites, because the callers already choose the batch under their own locking rules. In the helper, the try/catch now wraps the range setup as well as the encode. That setup is plain copying and probably cannot throw, so behaviour should not change. A test should confirm that the image comes out byte-identical with zero, one and several helper threads, including when there are more stretches than slots.